A headless run cannot be driven from outside the process. Message boxes, input boxes and choosers only get answers that in-process test code has queued. An engine started headless has no way to answer a box differently from the default, or to send it a message at a chosen moment. End-to-end tests therefore cannot act as a player who, for example, refuses a close and then accepts it.

The wanted outcome is a file named by KOTAVE_ANSWERS. In order, it supplies box answers and input texts, and it posts engine messages when given frames are reached. A bad file stops the run before it starts and names the line and the reason.

Today the headless dialogs take their answers and texts from two queues that only PlatHeadlessQueueAnswer and PlatHeadlessQueueText fill. When the queues are empty, a YES/NO box comes back as PLAT_IDYES and a chooser cancels. For a separate engine process, those functions are out of reach. Nothing lets a message be posted at a specific point in the run either. I want a plain text file, read once, that feeds the same queues in file order. It can also schedule posts, so an outside test can script a whole exchange.

I will schedule posts by frame number rather than by time. Wall-clock time would make runs flaky, while the frame count is deterministic. That means the frame step has to tell the platform layer when a frame is counted. StepFrame already increments gFrameCount, so right after that it calls a new PlatFrameBegun(gFrameCount). That call forwards through a new optional frameBegun slot on PlatBackend. Other backends can leave the slot empty, and the headless one posts everything scheduled up to that frame. The check is "frame reached or passed", not "frame equal". A frame that is skipped over still delivers its posts, and within the same frame they come out in file order. Each post is delivered exactly once.

The file is loaded during the settings check, next to the other KOTAVE_ variables. A broken line then ends the run before the first frame with a message like "KOTAVE_ANSWERS=path: line N: reason". The alternative is to find out later with a box left unanswered, which is worse. Loading must be all-or-nothing. I parse every line into a staging list and only push onto the queues and the post schedule if the whole file is good. If any line fails, nothing is queued. A file that cannot be opened reports that it cannot be read.

The format needs a few rules. Blank lines and lines beginning with "#" are skipped, and a trailing CR is stripped so CRLF files work. "answer" takes exactly one number: a missing number or trailing garbage like "6x" gets one message, and an extra token another. "text" takes the rest of the line after one separating space. That keeps further leading spaces, and a bare "text" means an empty string. "post" wants five numbers, each decimal or 0x hex: frame, window, message, wParam and lParam. A negative frame is rejected. The window must be one that exists. The message must fit in 32 bits. wParam should accept the full unsigned 64-bit range and lParam the full signed range, including -2. An unknown instruction names itself in quotes.

For tests there is a HeadlessAnswersReset that clears the pending posts between cases, called alongside the existing dialog reset. The header needs PlatHeadlessLoadAnswers declared, with the format described in its comment.

The unit tests should check several things. Answers and texts are consumed in file order, with comments, CRLF and leading spaces handled. Posts appear only once their frame is reached, a skipped frame still delivers in file order, and full-width wParam and lParam values survive. Each bad line reports its line number and reason, and after a failure nothing was queued: no pending messages, and the default YES still comes back. A missing file should be covered too. An end-to-end test should drive a close through the system menu that is refused at frame 5 and accepted at frame 9. A second one should show a bad file making the run exit with status 1 at frame 0.